Walking a large subtree is slower and heavier on memory than it needs to be. Each folder listing builds a fresh set of entries, which the walker consumes once and throws away. A volume with many folders therefore pays for allocating and freeing an entry list, and every name in it, once per folder.

The walker should reuse the same entry storage from one folder to the next. It must still produce exactly the same tree: the same children, names, sizes, attribute hashes, skipped entries, unread markers and error counts. Each child node should also carry the type its entry reported.

Right now the walker calls `ListFolderAt` or `ListFolder` and gets back a result holding a new `std::vector<filesystem::FileInfo>`. It moves that vector into `Fill`, which moves each entry's `Name` into a new `Node`. After the loop the vector is dropped. The same happens in `ListOne` and in every turn of the stack loop in the subtree walk. The folder walk interface is changing so that it writes entries into a caller-owned listing and returns only an `Error`. Every implementation clears that listing first, so the walker can keep one listing as a member, `listing_`, next to `unread_`, and hand it to every call.

With the listing owned by the walker, `Fill` no longer takes entries as a parameter. It reads `listing_` directly and loops over const references. That means I stop moving names out. Moving a name would leave an emptied string in the listing and throw away the capacity that the reuse is meant to keep. So the node gets a copy of `e.Name`, and I'll leave a comment saying why. The copy also keeps nodes independent of the buffer, which the next folder's listing overwrites. I also set `n->Type` from `e.Type` when building the node. I need to check whether the type was recorded anywhere else before, so this doesn't duplicate or conflict with other code. I also need to confirm that `attr_hashes_.Build` doesn't keep references into the entry past the call.

The order of use has to stay as it is: list, then `Fill` consumes the listing completely, then the next folder is listed. Both `ListOne` and the stack loop keep that pattern, so a single buffer is enough. On error, `Fill` returns early and marks the folder `kChildrenUnread` without touching the listing. Whatever is left in it is cleared by the next call, so nothing stale reaches a node. `Children.reserve` now sizes from `listing_.size()` plus `unread_.size()`. Filtering through `Included`, skipping remote entries, and counting `ACLReduced` in `read_errors_` stay as they are.

A test should walk a nested tree in which a folder with many entries is listed before a sibling with few. It should check that the smaller folder's children are exactly its own, with no leftovers from the larger one. It should check that node names are still correct after later listings have reused the buffer, and that node types match the entries. It should check that a failed listing still marks the folder unread. Finally, it should check that the resulting tree and hashes match what the walker produced before the buffer was reused.